Batch processing decodes every picture with nothing real bounding it. It hands the viewer's loader an enormous display size purely so the range check passes. A very large picture can try to decode far more than the machine can hold. Batch decoding should respect available memory while still producing full-size pixels.

Right now `loadItem` calls `viewer::loadPage` and passes `QSize(kNoDisplayLimit, kNoDisplayLimit)`, with the limit set to 1 << 24. That is a display the range check can never fail. The batch borrows the viewer's loader, and the only limit that loader takes is a display size, so the batch ends up with no limit at all. I could pass a smaller display size, but that would reject big pictures for the wrong reason. The batch wants full-size output, not something that fits a screen. I'd rather open the page through the pictures reading layer, `pictures::OpenedPage`, and hand it two limits. The view limit stays effectively unbounded, and the second limit is `pictures::memoryCeiling()`. Then `.read()` the page.

The ceiling is probably evaluated at the moment of each call, so it may differ from item to item during a long run. The include of `pictureloader.h` gives way to `pages.h` and `readlimits.h`. The header comment should say "window" instead of "viewer", and it should keep its promise that a picture that cannot be read throws a `Failure` naming the file and the reason. I still need to check that `OpenedPage` actually reports failures that way. Tests should pin down three things. A picture over the ceiling throws a `Failure` with its file name. A large picture under the ceiling still comes back at full size. The requested page of a multi-page file is the one returned.